Every school-scale benchmark file declares its own copy of the same fixed clock, which stands still at the school's time and reports zero monotonic time. Several files also carry their own message stubs that answer Ok, or Yes to yes/no questions. These copies are drifting apart in name and detail. The benchmarks should share one definition of each, so the fixtures behave alike and stay easy to maintain.

In this name-list benchmark, a local FixedClock returns schoolNow() from now() and 0 from monotonicMs(). It is passed by reference into schoolContext, which installs it as context->services.clock. The hub, report and teacher benchmarks each declare the same class. They and the drill benchmark also declare their own Messages stubs: SilentMessages or QuietMessages always answer Ok, while ConfirmingMessages answers Yes to YesNo prompts and Ok otherwise. I'm moving the clock into a shared benchmark support header, as SchoolClock, and replacing the message stubs with a single AnsweringMessages. Since that header will hold more than school data, this file includes benchsupport.h instead of schooldata.h, and the header probably pulls schooldata.h in so that schoolNow() still resolves.

The merged messages class has to keep the confirming behaviour: answer Yes on YesNo, Ok otherwise. The teacher deletion benchmark depends on the Yes. The benchmarks that used to get a plain Ok probably only show Ok-button messages, but that still needs a look. The drill benchmark keeps its own DrillClock, whose monotonicMs() returns 1000000, so only its messages stub changes. This file changes only in the include, the removal of the local FixedClock, the clock's type in the schoolContext signature, and the two local declarations. To check, I'll confirm that every benchmark still builds and produces the same line counts.